The Prosel model store and manager hub tests each build the same fixture by hand: a models root and a staging folder in the scratch directory, a fake hub repository for the prosel-v2-coreml bundles, and the chosen sizes published to it. Only the list of sizes differs. I want one shared hub fixture for Prosel tests so this setup lives in one place, and the existing tests must behave exactly as before.

Right now ProselStoreHubTest and ProselManagerHubTest both derive from ttshub::TtsHubTest. Each SetUp sets models to directory / "Models" and staging to directory / "staging", creates the staging folder, builds a fakehub::HubRepository named "Kestrow/prosel-v2-coreml", calls proseltest::publishVariant for each size and adds the repository to the hub. Each also declares its own models and staging members. The store publishes only micro; the manager publishes micro and nano. The only real difference is that list of sizes, so I'll put a ProselHubTest class in the Prosel test-models header, next to publishVariant, with a publishSizes helper that takes an initializer_list of ProselVariant. For the base class I'll use kokorotest::KokoroHubTest instead of a new chain from TtsHubTest, because it probably already provides the models root and the staging folder. I still need to confirm that it sets them to the same paths, since folder() depends on models.

Each fixture's SetUp then calls ProselHubTest::SetUp and publishSizes with its own sizes, in the same order as before. The manager keeps its ScopedEnvironment for CI and its publishEnglish helper. The direct include of TtsHubTest.hpp goes away from both test files. No new tests are needed. The existing ones must still pass unchanged, including the per-bundle "Loaded" counts that come from messages("ProselModelStore").